Once finish_frame has handed a writer's frame to a transport, the writer stays usable. A later write or a second finish could touch a buffer the transport now holds. A spent writer should refuse further writes and finishes loudly, while its position still reports the frame's length.

Today frame_writer_t's private helpers, append and write_u32, work on the buffer directly. finish_frame fills in the header's total length and the checksum of bytes 8..end, trims the buffer, and returns it as a frame_buffer_t. Nothing marks the writer as done afterwards, so the next call on it would operate on storage the caller has passed on. I want finish_frame to hand the buffer over for good. The frame's use_count should be 1 and its capacity should equal its size, so there is one allocation of exactly the frame's size. I'll add a private buffer() accessor. Every write path goes through it, and it throws std::logic_error once the buffer is gone, so I don't need a check in each writer method. position() must stay readable.

The header comment on finish_frame should state this contract. The test writes a heartbeat and finishes it. It then checks that position is 25, size and capacity are 25, and use_count is 1. It also checks that a second finish_frame, write_message and write_string all throw std::logic_error.